Today the HTTP client probably opens a new connection for every request, which is wasteful for a run that polls the service repeatedly. Copies of a client should share and reuse kept-alive connections for GETs. A POST must never ride on a reused connection, because libcurl may resend it by itself, and a scan must be submitted exactly as often as the caller asks.

The fake server currently reads one request per connection, records it, answers from the script and closes, so a test can't tell whether the client reuses connections. I'm giving scripted responses a keep_alive option. With it set, the server leaves out "Connection: close", and the next request on that connection takes the next scripted response. The server also counts accepted connections, bumped under mutex_ in serve(). On the client side, a pool of easy handles shared by copies keeps connections open across requests. Handles are reset when given back, and at most kIdleHandles of them are kept. POSTs set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. libcurl silently retries a request when a kept connection closes before any answer, and for a POST that retry would be a duplicate.

The test should pin down the count exactly. Six requests are split between a client and its copy, with two POSTs placed among four GETs, and every response is keep-alive. The server should see six requests over three connections: one shared by all GETs across both clients, and one for each POST. That also checks that a POST's forbidden reuse doesn't disturb the GETs' kept connection.